The driver chooser that the item table opens for a range of rows can only be reached through the UI, so nothing tests that pressing OK gives every row in that range the chosen driver. It should be callable directly so a test can pin that down.

Today EscolheDriver(int Primeira, int Ultima) sits in the form's private section, next to the cell-drawing and mouse helpers. The only way to reach it is through a menu or mouse path, which makes a unit test awkward. The public section already holds helpers that tests call directly, such as NomeGerado and the "Tipo" text lookup. I'm moving EscolheDriver there with a comment saying what it does: it shows the chooser for rows Primeira to Ultima, and on OK those rows get its choice. I'm not adding a test-only accessor, because the public helpers already set that precedent. I'm also including platform/gui/grid/GridTypes.h directly. The form is built on a grid, and this probably lets the header, or code that uses it, rely on the grid types without getting them indirectly. I should check what actually needs them.

A test should open the chooser for a range and pick a driver. It should confirm with OK and check that the "Driver" cell of every row from Primeira to Ultima holds the choice. It should also check that cancelling changes nothing. The chooser is modal, so the test also depends on ShowModal letting the other windows take input again after it closes. That is the ordering fix in TCustomForm::ShowModal: it hides the window first, then makes it non-modal. Without it, a second interaction after the chooser would be blocked.